When the paint options give no signal unit, the Y axis of a chromatogram plot shows none, even though the data lines carry their unit in their names, such as "Detector A (mAU)" or "UV [AU]". The axis should show the unit that all visible lines share, and show nothing when the lines disagree or one names no unit. Names like "µRIU" must display correctly.

Today TChromPainter::Paint passes the options straight to PaintAxes, so an empty SignalUnit simply stays empty. The unit is already in the line names, and the axis titles can probably take it from SignalUnit. I will fill it in only when the options leave it empty. An explicit unit must still win. For that I copy the options into a local TChromPaintOptions and pass the copy only to PaintAxes, so the data, peaks, baseline and header keep the original options. I gather the names of the lines in all docs and skip any line whose view rc has the Hidden flag, because a hidden line's unit should not break agreement. Finding the unit belongs beside the axis code as a pure helper on a list of names, so it can be tested without a painter.

Line names come from records in Windows-1252, while the titles expect UTF-8. A "µ" would come out garbled, so I decode with QStringDecoder before storing the unit. The helper's test should cover: round and square brackets, a trailing blank, two lines with the same unit, two different units, a line without a unit, empty brackets, and no lines at all.